Scripts can pass negative values for beam spring and damping, node friction, and collision-triangle drag. These values only need to be finite and not absurdly large, so they are accepted. A negative stiffness, damping, friction or drag coefficient makes the solver add energy instead of removing it, and the simulation can blow up. Such values should be refused, with a clear "is negative, ignored" style message, just as NaN and huge values are refused today.

The scripting entry points currently check these inputs with acceptNumber. It only refuses non-finite values and values above the size bound. This applies to spring and damp in usableBeamNumbers, to friction in BeamObjectImpl::setNode, and to the drag coefficient in setCollisionTriangle. A sign flip passes those checks, and the value goes straight into the solver. Coefficients that should dissipate energy would then inject it. I want a separate check, acceptCoefficient, that does everything acceptNumber does and also rejects values below zero, logging "*** <member>: <what> (<value>) is negative, ignored". I don't want to change acceptNumber itself, because many values may legitimately be negative: positions, bounds, cut-off speeds, the length factor.

The acceptLimit checks for strength and deform stay as they are. setNode's position check and the pressure check stay as they are too. Zero should still be accepted, because zero damping or drag is meaningful. The same split belongs in makeAnisotropic, in makeBounded (only its spring and damp entries), and in the ground model's friction fields. Tests should pin down the exact message for each of these: drag -1000, friction -0.5, spring -1000, damp -10, the anisotropic and bounded damps, and sliding friction. They should also confirm the stored value is left untouched.